The sheet-assembly window needs two behaviours and better tests for the rich preview. The "ID testu:" and "Autor:" lines that open every variant should appear in the desktop's grey for disabled text in both previews, while other lines keep the default colour. A picture path that points at a FIFO should count as a missing picture and stop the run cleanly instead of hanging. The current preview tests also rebuild the expected output with rules that copy the program's own logic, so a wrong rule would pass unnoticed. They should check concrete, written-out paragraphs instead.

Today the test file has a helper, expectedRich, that takes the preview text and derives the paragraph list it expects. "ID testu: " and "Autor: " lines get style 2. Header lines marked "+" get style 4, and the mark alone gives an empty paragraph. "+TEST: " lines get style 6, the label style 3 and the note style 5. The picture line becomes 36 blanks before the picture marker. An extra empty paragraph follows every "*" except the last. Both preview tests compare the whole rich output to this. The helper repeats the mapping the production code has to implement, so if a rule is wrong in both places the tests still pass. It also says nothing about colour, and the grey I now want on the identification lines would never be checked.

I want expectations written out literally. For a single-variant preview I use a small lookup, paragraphOf. It checks that the rich preview has exactly one paragraph per line, finds the line in the preview text, and returns the paragraph at that index, or a marker string if the line is missing. The test then checks a table of lines against their exact paragraphs. These cover the id, the author, the TEST heading, the threshold, a question, an empty line, an answer option, the picture line with its blanks spelled out, and the "*". With labels shown, it also checks the label and the second warning line. In the answers preview, the safety line appears as the label when it is shown and as the note when it is hidden.

For the three-variant test I check the total directly: the question paragraphs plus two, one gap between each pair of variants. I spell out the header block as paragraphs 2 to 7. I check that the same six paragraphs come back after the second variant's id and author. I check that "0:*" occurs three times. For the answers preview I check the size, that the TEST heading is paragraph 4, and that the bold header line never appears there. Together these cover the "+"-without-mark rule and the gap rule without re-deriving them.

For the grey, I read the expected colour from QGuiApplication::palette() with the Disabled group and the Text role, so it follows the desktop instead of a fixed value. In both RichViewEdit1 and RichViewEdit2 I walk every block. Every fragment of a block that starts with "ID testu: " or "Autor: " must have that foreground colour. Every other fragment must have no foreground brush at all, which catches grey leaking onto neighbouring lines. Two variants give exactly four such lines per view. The production side probably sets the foreground on those paragraphs' char format; that still needs a look.

For the FIFO, opening a named pipe for reading waits for a writer that never comes, so the run would hang. The missing-picture test gets a fourth case. A watchdog helper creates the FIFO where the picture should be, and afterwards I assert it did not have to unblock anything. The run must stop like a missing picture: incomplete, no picture line in Memo13, because the size check fails before any of the picture's block is written. The expectation on the picture line therefore lists Readable and Undecodable explicitly instead of "not Missing". On the production side, the file type probably has to be checked before anything opens the file, both in the size reader and in the preview loader.

The other test files change with this too. The PDF tests gain a full-page case, and the header editor gains undo tests. Neither affects the assertions here.